When the host is busy through the whole swap time after a unit's farewell, its first handshake afterwards meets the next unit. The host never sees the old unit leave and waits for a leave that never comes. The line should look gone to a late host as well.

Right now UnitLine::Feed stays silent only while the clock is before silentUntil. The first byte after that moves to the next unit, which answers it. The header comment assumes a silence of at least kLeastSwapMs covers a busy host. But a host that closes the port late and asks only after the swap has already passed sends no byte into that window. So nothing ever goes unanswered for it, and the next unit answers for the one that left. Making the swap longer only moves the problem.

I want a second condition: the line answers nothing until the swap time has passed and at least one byte has gone unanswered. I'll keep a flag, heardGone. Feed clears it when a farewell starts the swap and sets it whenever a byte is swallowed inside the window. If the swap ends with the flag still clear, that byte is swallowed too, the flag is set, and only the byte after that advances with NextUnit.

The flag starts true, so the very first unit is not held back. The header comment needs to change to describe the new rule. The test should move the clock well past the swap with no byte fed in between. It should then check that the first byte comes back empty while Unit() stays put, and that the next byte is answered by the following unit.